The display settings panel lets users pick a display mode, polarity filter, colour theme and time constant, but today those choices are not applied together. They are not shared between the camera and DVS panels that both show them. They are not remembered in config.ini across restarts. A paused recording keeps showing the old look until playback moves on. A separate problem: when playback ends just after the user presses play again, the end signal from the earlier run stops the new run. The app should apply, sync and persist the settings, and ignore such stale ends.

At present, buildSidePanels builds the camera and DVS panels, hides the settings area and sets the panel state. Nothing links the render choices in each panel's display item to the event accumulator or to config_. So the panels can disagree, the accumulator never hears about them, and the choices are lost on exit. I will read the stored display values from config_->display() into an orvane::RenderSettings and push them into both display items and into accumulator_. I will connect each item's change signal to one new slot, slotRenderSettingsChanged. That slot feeds the accumulator, copies the settings to whichever item differs, and writes them back with setDisplay and save. The equality check matters. If an item re-emits when it receives settings, copying to an item that already matches could loop. A single slot in MainWidget is simpler than wiring the two panels to each other, because MainWidget already owns config_ and the accumulator. I guard against a null config_ and a null displayItem().

When paused on a raw file, the shown frame would stay in the old look. So if there is transport, the source is not playing and the mode is PlaybackEngine::RawFile, I re-seek to source_->position() inside readRecording so the same place is drawn again. Live cameras and playing sources update on their own.

The playEnded handler pauses the source, stops the monitor and unchecks play. It is queued, so an end from a finished run can arrive after the user has started playing again, and it would then kill the new run. If src->playing() is true at that point, I return early. Tests should check three things: a change in one panel appears in the other and in config, settings survive a restart, and looping playback stays checked across many rounds.